The processor's two oversampling converters reserve working memory for the largest factor the converter style supports, even though High Quality mode never asks either path for that much. The converters, and everything that oversamples through them, should keep only the room the High Quality factors need, so the product uses less memory.

Today the processor builds each of its two IIRConverterStyle objects with only a starting factor of 1. getMaxFactor therefore reports maxOversamplingFactor, and each converter sizes its work buffer from the environment's maximum block size, apparently for the worst case. Components that size their oversampled buffers from the style's maximum inherit the same headroom. That memory is dead weight because the processor only ever runs these paths at their High Quality factors. Rather than shrinking the global constant, which other callers may rely on, I want each style to take an optional bound and to report it as its maximum. Each of the processor's two paths then gets its own bound from HighQualityFactors.

Edge cases matter here. The bound has to be a power of two, so a request like 6 rounds down to 4. Requests above the bound run at the bound, so the stage design and getLatency must clamp the factor they use. I still need to confirm that the High Quality entries are powers of two within 1..32 and that nothing in the processor requests more. A test should pin down three things. A style bounded to 8 but asked for 32 reports 8 as both its maximum and its factor, and matches an unbounded 8x style's latency. A bound of 6 yields 4. Its interpolator and decimator give the same output over a full block as the unbounded style's, on both the scalar and vector kernels.